When the image format is left unknown, content detection walks every decoder in order and takes the first that succeeds. A TIFF that the TIFF reader rightly refuses (tables that run past the end of the file, strips at offset 0, strips of 0 bytes, a strip inside the header) does not stay refused. It can fall through to the camera RAW decoder, whose library is lenient about TIFF-like files. Detection by content should accept a file as camera RAW only when it is plainly one. Asking for RAW explicitly should keep working as it does today.

Today Kit_Decode, given IMAGE_FORMAT_UNKNOWN, loops over kCodecs in detection order. It skips rows without a decoder and calls TryDecode on each, seeking back to the start after every failure. TryDecode always calls codec.decode. The RAW row comes after TIFF and uses KitRaw_Decode, the same function an explicit IMAGE_FORMAT_RAW request uses. So when content detection fails on TIFF, the file is handed to LibRaw with no further restriction.

That now matters, because the TIFF decoder is about to check its first directory before libtiff sees it. It will refuse tables declaring more entries than the file holds, strips with byte counts of 0, and strips lying inside the header. If I only harden TIFF, by-content decoding of such a file probably just moves one row down. LibRaw reads TIFF structures itself and may well produce a picture from the same bytes, and the TIFF test expects Decode by content to fail outright, not to come back as RAW. The RAW decoder has to be stricter when it is being guessed at than when it is asked for.

I don't want a flag inside KitRaw_Decode, or a special case for IMAGE_FORMAT_RAW in Kit_Decode. Instead I'll give KitCodec one more field, detect, of type KitDecodeFn, meaning "the decoder content detection runs; null means decode". TryDecode takes a byContent flag and picks codec.detect when byContent is set and detect is non-null, otherwise codec.decode. The by-content loop passes true. The explicit path, both the family-0 single row and the family loop for the JPEG-2000 group, passes false, so a caller who names a format gets exactly the decoder they get today. Only the RAW row fills detect, with KitRaw_Detect: files LibRaw identifies by a header only. Every other row gets nullptr, and the initialisers grow a sixth member.

The by-content loop still skips rows with no decode at all, so SKA is still passed over. A row with detect but no decode would also be skipped, but none exists. The bad_alloc handling and the fresh KitImage with formatId set are unchanged, because TryDecode only swaps which function it calls. The RAW row's formatId stays IMAGE_FORMAT_RAW, so anything KitRaw_Detect decodes still reports as RAW.

Along the way I'll drop Kit_Codecs and kCodecCount, which only exist to hand out the table with its length. Kit_FindCodec and the range-for loops cover what the file needs. Any caller elsewhere still needs a look before the declaration goes from the header. The header also gains the detect field and the KitRaw_Detect declaration, and the RAW source needs the function itself. The TIFF side needs the directory check wired in before libtiff opens the file.

The tests should pin down a small strip TIFF that decodes as TIFF with the expected pixels. Each damaged variant (100000-entry tables, offsets and counts all 0, one count of 0, a strip inside the header) should fail both by content and with IMAGE_FORMAT_TIFF named, leaving the image invalid. On the RAW side, the hostile-file damages should include strips in the header, at 2^32 − 16, and of 0 bytes, all failing. Truncated RAW files should not come back as RAW by content. Probably also worth a check: a sound RAW sample is still recognised by content through the detect path.